When a parameterized scanner test fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. It should print the case's name instead, so it is clear which input broke without working back from the parameter index.

The three parameterized suites, ScanTokens, ScanBoundary and ScanFatal, each take a plain struct: token_case, boundary_case and fatal_case. Every struct has a name field. No stream operator is defined for these structs, so when an assertion fails, gtest can only print the parameter as raw bytes. That output is useless for cases that hold strings and token vectors. The name field already describes each case, so printing that alone is enough. I'll add an operator<< next to each struct that writes c.name. Each operator goes in the same namespace as its struct so argument-dependent lookup finds it.

I could write a PrintTo overload instead, but operator<< is simpler and also works with ordinary streaming. A custom name generator for INSTANTIATE_TEST_SUITE_P would fix the test names, not the printed parameter values, so it doesn't help here. I'll check the result by making a case fail on purpose and confirming its name appears in the output.